The atomic-file writer has tests for stale temporaries left next to a target, but none covers the real case: a writer process killed partway through writing its temporary. We need a guarantee that such a crash never touches the existing target file. The half-written temporary it leaves should survive a fresh write while it is still recent. Once it is older than the stale threshold, the next write's clean-up for the same target should remove it, since a dead process holds no lock. Without this, crashed saves could pile up junk files or, worse, corrupt the map.

Today WriteFileAtomically writes into a temporary named after the target with a ".tmp-" suffix and then replaces the target. RemoveStaleTemporaries, given a notional "now", deletes that target's temporaries once they are older than STALE_TEMPORARY_SECONDS. The existing test already shows it skips a temporary that a live writer still holds open, so the lock is what marks a temporary as in use. What no test covers is a writer that really dies mid-write. Such a writer's temporary should be unlocked and therefore collectable once old, and the target must still hold the previous contents.

The most faithful way to get a real partial write, rather than hand-crafting a file, is to fork a child, lower its RLIMIT_FSIZE to 4096 bytes, and have it write a megabyte. The kernel sends SIGXFSZ when the write crosses the limit, and its default action ends the process, so the child dies inside WriteFileAtomically with no chance to clean up. Killing the child from the parent at a chosen moment would be racy. The file-size limit stops it at a deterministic point. That needs sys/resource.h, sys/wait.h and csignal. The parent asserts the child was signalled with SIGXFSZ, not that it exited, because an exit would mean the write never failed as planned.

The test should then pin down four things. Exactly one extra file remains in the directory, and its name starts with "level.map.tmp-". The target still reads kOld. A normal write right after succeeds, writes kNew, and leaves the fresh leftover alone because it is not stale yet. Calling RemoveStaleTemporaries with a time past the threshold removes the leftover. If the lock did outlive the process, that last check would catch it.